Lua scripts run in our runner read files differently from plain Lua in some cases, and sometimes lose data. With a file set to no buffer, read('n') of "123" gives 23, and read(0) eats a character. After reads that reach the end of a file, a write is refused, so text appended after reading a file opened r+b, a+b, ab or wb never reaches the disk. Every read format, buffer mode and open mode should give exactly what plain Lua gives, writes included, and reading lines should stay about as fast as it is now.

The reader reads a character at a time, the way Lua does, but it goes around the C runtime to save time. SkipBlanks and the line reader lock the stream once with _lock_file and then call _getc_nolock in a loop. Under Wine, getc costs about 27 ns a byte because it locks for each byte, and taking the lock once brings that to 2.2 ns. The trouble is that MinGW's _getc_nolock is a macro over the FILE's fields. It counts _cnt down before it calls _filbuf. For a file without a buffer, or one open only for writing, Wine's _filbuf leaves _cnt at -1. After that the stream is in a state the runtime never set up for itself, so ungetc fails and every later fwrite is refused.

Fixing up _cnt by hand would only tie us more tightly to one runtime's internals. I'd rather read only through the runtime's own functions, which leave the stream the way the next read, ungetc, seek or write expects to find it. SkipBlanks can simply use std::getc. It only runs over blanks before a number, so the per-byte lock doesn't matter there, and it is what Lua's own number read does.

Lines are where speed matters. fgets takes the lock once per call, so a new ReadLineChunk can read up to room - 1 bytes with it. fgets doesn't say how many bytes it read, and a line may contain NUL bytes. So I fill the chunk with '\n' first and then look for the first '\n'. If the byte after it is the NUL, it is a line end that fgets read. Otherwise it is the first byte fgets didn't write, and the NUL sits just before it. If there is no '\n' at all, the chunk is full. The edge cases are a NUL at the very end of a chunk, a line end that lands exactly on the chunk edge, and a last line with no end. The first chunk is kFirstChunk, 128 bytes, because most lines are short and the whole chunk is filled before every read. Later chunks are probably larger, and the lengths to test should come from the actual sizes.

Tests have to compare against plain Lua, not against numbers I write down by hand. A helper script builds the output: put quotes each string with %q, writes a line end as \n, shows a file handle by its io.type, and raises the collected output as the error. Each test runs the same script through RunInPlainLua and through RunInRunner and expects identical text. It also checks for a fragment I know plain Lua prints, so a broken harness can't pass by printing the same nothing twice.

The first test pins down the cases people hit: read('n') then read('a') with no buffer, mixed 'l', 'n' and read(0), lines('n'), r+b reading past the end and then writing, a+b after a seek to the start, and reads from files opened ab or wb followed by a write, each checked with content() afterwards. The second test writes lines of lengths 0, 1, 126 to 129, 1022 to 1024, 1150 to 1153, 2175 and 2176, each ending in nothing, a NUL or 'y'. It adds a final 1151-byte line ending in a NUL with no newline, and reads everything with 'l' and 'L' in the default, no, full and line buffer modes.

The third test runs every format, including lines with formats, against a file holding blanks, CR LF, an empty line, a NUL and an unterminated last line. It reads five times with each read format, or iterates the lines to the end, then does a write and a close, in every buffer mode and all twelve open modes. Those rows can hang if something goes wrong, so each one gets a RowWatchdog.